The end-to-end test of `quaxscan acquire` from the fake GenICam camera covers plain acquisition only. Nothing exercises `--filters` against a live camera. Filtering is moving onto a shared live-filtering path with several threads. The test should prove that a filter chain runs on every profile as it arrives and that the saved output reflects it.

The test QuaxscanListsAndAcquiresFromTheCamera runs `acquire --mode profile --profiles 100` and checks the line count. It then checks that image mode without a matching calibration fails. runAcquire no longer filters on a thread of its own. It builds a LiveFilters with one thread per core, reports "filtered N" in its progress text, and waits for the filters as well as the acquisition before it exits. That path needs a real run through the command line. I add a second acquire in the same test with a filter file holding a ScanChordalDeviationFilter whose DeviationLimit and MaxSpan are 1e9. No profile's deviation reaches that limit, so each line should keep only its two ends.

The test pins two things. The log must contain "filtered 100", meaning every profile was filtered before the final report. The thinned output must have fewer than 100 × 4 non-empty lines, which shows the filtered lines, not the raw ones, were written. I count lines the same way as the first check so the two numbers compare directly. The output is removed afterwards as before.